When answering a read request, the simulated repeater builds and sends each data record as a separate frame. The records should go onto the line as one continuous run, with noise after each frame when that fault is on. Each frame must stay byte-identical, including the deliberately spoilt checksum.

Today SendImage builds a ByteVec of address, count and data for every record. It computes RecordChecksum, flips bit 0 for the chosen bad record, formats the hex line and calls Send once per record. That means many small pushes and no way to put noise between frames. I want a Frame helper, AppendRecordFrame, that writes the preamble, addresses, kCmdData, the hex record and kFrameEnd straight into a caller's buffer. It keeps the record in a fixed array with data clamped to 255 bytes. SendImage then fills one answer buffer, adds kNoise after each frame if the fault is set, and pushes it once to m_output. I prefer this to looping over BuildFrame, because BuildFrame returns a fresh vector each time.

The test must pin down that the appended frames match BuildFrame with kCmdData and the record line plus checksum, back to back after a leading byte. It must also check that the spoilt checksum differs by exactly one bit: C8 for the good frame, C9 for the spoilt one.